A player without a real drone has no way to practise: the game stays stuck behind "connect the drone first". Starting the game with --simulated-drone should start the simulated drone beside the game and connect to it as soon as the main window is up, so no physical drone is needed.

Today InitInstance fills in the main dialog, picks the player and applies their language, then goes on to set up the class link and run the dialog. Nothing there knows about a simulated drone. The main dialog gets a practice action, PracticeWithSimulatedDrone, which starts the simulated drone and keeps retrying the connect. The app only needs to remember the --simulated-drone choice, which m_bSimulatedDrone holds, and call that action. Copying the start-and-connect steps into InitInstance would make a second copy of the dialog's own logic.

Timing matters. The action can show a message box and retries on a timer, so I do not call it before the dialog shows. Instead I queue it with QTimer::singleShot(0, &dlg, ...). It then runs once the event loop starts, after the window is up. Using &dlg as the context means the call is dropped if the dialog is gone. The command-line parsing that calls UseSimulatedDrone still needs a look. A test could check that the flag leads to one start attempt and a connect.